The DLT tape feature works only from the command-line writer tool. The desktop program cannot tell whether a tape drive is attached, and it cannot write a track image to tape. Users want the Tools menu to find the first DLT drive on the running engine and write an image there as a DDP image set. They want the same messages the command-line path gives when no drive is present or the engine fails.

Today Program can bring the engine up, rescan the bus and manage jobs. The tape pieces exist but are reached only from the command-line writer: findTapeDrive, the Qo tape command wrapper, the sector file source and writeDdpImageSet. The command-line path and the tape run code also carry their own copies of the "no DLT drive" text and the engine error format. I'm giving Program two entry points. One returns the first tape drive, searching up to kMaxEngineDrives, or nothing when engineUp is false. The other writes an image through the existing writeDdpImageSet. For the write I open a context of its own with newContext, so it doesn't disturb the job contexts. If that returns zero or less, I report kMsgEngineError with the code and don't go on. I pass the fullErrorReport setting and the current time, then call freeContext after the write.

The two shared messages move into named constants, so the GUI, the tape run failure text and the command-line tool all say the same thing. A test should pin a few cases. No drive must give kMsgNoTapeDrive. A failed newContext must give the formatted engine error and no write. On success the context is freed and the result from writeDdpImageSet comes back unchanged.